Per-result states and step counts exist only to serve blocks drawn ahead, and that use is going away. The draw interface should return just the results and the final state and step total. Today every draw kernel carries a second, state-recording variant, and the draw tracer keeps a matching flag in each recorded shape. That flag splits otherwise identical shapes, and replay has to allocate scratch buffers it then ignores. Recording and replaying draw traces should keep working the same way, with shapes identified by cut, bounds and count only, and replayed step totals should be unchanged.

Right now `RecordingDraw` builds its dedup key from the cut, `Lo`, `Span`, `Count` and whether `StatesAfter` is non-null. It stores that flag in each `DrawShape` as `WantsStates`. `ReplayDraws` allocates `statesAfter` and `stepsAfter` vectors sized to `LargestCount` and hands them to the kernel whenever a shape asks for states. Elsewhere the same change drops the `StatesAfter`/`StepsAfter` members from `DrawRequest`, the extra parameters from `Draw` and `DrawUnbiased`, the `STATES` template parameter from the AVX2 and AVX-512 kernels, and the draws-ahead refill and finish routines. So nothing can set the flag any more. I could keep the field and always record false. That would leave a dead member in the trace and a pointless element in the map key, so I'd rather remove it throughout.

In this file the key becomes a four-tuple and `Known`'s type shrinks to match. The shape is pushed without the flag, and replay builds a six-field request: state, cut, lo, span, results buffer, count. The two scratch vectors go away, while the results vector sized by `LargestCount` stays. The 0xFFFF shape limit and its abort are untouched, and so is the `LargestCount` update. Two requests that used to differ only by the flag would now share a shape index. That cannot happen once nothing passes states, but it does mean trace contents for the same draws could shrink.

The `DrawShape` definition in its header needs the `WantsStates` member removed, or the brace initialisers won't match. `TraceBytes` probably sums shape sizes, so I'll check it still computes sensibly. Any stored or serialised traces that carry the flag also need a look. A test should record a run of draws, including repeated identical shapes, then confirm that each distinct (cut, lo, span, count) gets exactly one shape. It should also confirm that `ReplayDraws` with the same kernel returns the same step total the run produced.